Validating a schedule currently mutates it. The block continuity check takes a non-const schedule, and it derives and caches copies of every block's rows just to walk the blocks in identifier order. Validation should work on a const schedule without building per-block row copies, because large schedules pay for that copying. Findings, block order and the early stop at the error limit must stay as they are.

Today check_schedule takes a mutable Schedule. It iterates blocks_in_id_order, which derives the block cache if it is missing, and it calls check_block_into on each Block. Each Block holds copies of its rows. check_block_into parses every start and end time once into local vectors and then runs the six checks. The Validator then calls derive_blocks so it can count blocks_validated. That caching is the only reason the schedule must be non-const. The business rule checker parses times separately again. Instead, I want to parse times once per schedule with RowTimes and group rows into index-based groups from row_groups.hpp. The checks then run over those indices.

To serve both callers, I'll make the six checks a private template, check_rows. It takes accessors for the i-th row and its start and end times. check_blocks feeds it group members, and check_block feeds it a Block's own rows with times parsed locally. A virtual interface or copying rows into a vector would bring back the overhead I'm removing. check_block_into goes away. Validator::validate, validate_structure and run take a const Schedule, and blocks_validated comes from the group count. Tests should show that findings and order match check_block per block, that the scan stops after the block that reaches the limit, and that the count equals the number of distinct identifiers.